Everything the CLI and the keyword-rank code need currently sits together in one flat `kelvane` namespace. Query types such as FetchOutcome, FallbackReason and the engine definitions are mixed in with console output, page decoding, regex matching, the HTTP client and the lookup entry points. In a namespace that large it is hard to tell which layer a name belongs to, and names can collide.

The code should be split into namespaces by area, and the CLI should keep working with the same output, messages and exit codes. The CLI sources have to follow the split.

Today the whois/ip command file calls FetchOutcome, FallbackReason, reasonName, WhoisLookupOutcome, IpLookupOutcome and OwnIpLookupOutcome unqualified. It writes output through a `console::` prefix. The other sources are moving into sub-namespaces: query for outcomes, reasons and definitions, platform for output, regex and page text, keyword, net for TIdHTTP, and probably lookup for the lookup functions. After that, these unqualified names stop resolving in `kelvane::cli`. The console helpers also end up under platform. So this file has to qualify each use with its new home.

I could add using-declarations or `using namespace query;` at the top of the cli namespace. That would hide again exactly the layering the split is meant to show. So I'll write the qualifiers at each use. There are only a handful per function, and the other CLI files (the definitions list/check tool and the keyword command) get the same treatment.

One detail in runIpCommand is the ternary that picks OwnIpLookupOutcome or IpLookupOutcome. Both arms must now carry the lookup:: prefix so they still resolve. reasonName is called unqualified inside report and has to become query::reasonName. Otherwise it could fail to resolve, or quietly pick up some other overload. The writeErr continuation line shifts by one column because the call is now named platform::writeErr, which is purely cosmetic.

Nothing should change in behaviour. The format strings, the EmptyAfterCut text and the kExitOk/kExitFailure/usage paths stay as they are. Existing CLI tests should pin down that `whois NAME`, `ip` and `ip ADDRESS` print the value on stdout. On fallback they should print "kelvane-cli <cmd>: lookup failed: … (reason: …)" on stderr and return the same exit codes as before. A build of the whole tree is the main check that no unqualified name is left behind.